The contact check reports bodies with mass as starting at the same place only when their computed positions are exactly equal. Some layouts, such as orbits tilted by a half turn, put two bodies at positions that differ only in the last bits of the doubles. The initial-data file, which keeps 16 digits, writes them with identical coordinates, so the file starts them at one place with infinite potential energy, yet no warning appears. The same-place report should match what the file actually contains, and its wording should stop claiming the bodies are 0 m apart.

Today `addPair` puts a pair into `contacts.samePlace` only when `distanceBetween` returns exactly 0.0. Otherwise a pair closer than the sum of its radii counts as overlapping, and anything farther is ignored. With a half-turn tilt, cos and sin of the tilt leave a few units of rounding. Two bodies that should coincide then end up a hair apart, and when the radii are large the pair lands in `overlapping` instead. What matters for the integrator is the file, though, and the file writes each coordinate through `formatFreeReal`. I want the test to be "written alike on all three axes", checked with that same writer, so the check cannot drift from what the file shows.

Formatting every compared pair would cost too much, so I first apply a cheap filter. Two values that print the same 16 digits differ by less than one unit of the 16th digit, which is at most 1e-15 of the larger value. Rejecting per-axis differences above 2e-15 of the larger magnitude leaves margin and never drops a pair that prints alike. A zero against a tiny nonzero value fails the filter, which is correct because the two print differently anyway. Since the same-place branch is tested first, a pair written alike but lying within the radius sum now counts as same-place, which is what I want.

`findMassContacts` also has a sweep over an axis-sorted order. It stops once the key gap exceeds `reach`, and `reach` is currently built only from `bodyRadius[2]`. With very small radii, a pair written alike but separated by last-bit noise would never be compared. So `reach` becomes the larger of the radius term and 2e-15 times the largest magnitude along the sort axis among bodies 2 through `bodies`. That matches the bound used in the filter.

Other things must change with it. The brute-force reference in the tests has to use the same written-alike rule. A half-turn tilt configuration belongs in the comparison, along with a check that the same-place count for it exceeds the number of exactly equal pairs. The note text should say the file writes their coordinates alike, no longer "0 m apart". It would also help to give a cause for the Kepler-orbit layout and to describe the half-turn case correctly.